The ButtonEx benchmark carries its own hand-written container site and a never-ticking timer, which duplicate the shared test fakes the unit tests already use. Every change to the ControlSite interface means editing this private copy too, and the benchmark can drift from how the tests host controls. The benchmark should host the button through the shared fake site and clock instead. The redraw loops keep their idle timers, the hover measurement keeps real Qt timers, the pointer stays over the button, and the printed hover-check and redraw counts stay meaningful.

Right now the benchmark defines two helpers of its own. IdleTimer is a platform::Timer that only stores an interval and never fires. BenchSite is a full platform::ControlSite. It takes an optional TimerFactory and a reportsLeave flag. It counts invalidations, counts hover checks in a mutable counter inside isUnderPointer (which always returns true), reports a fixed pointer position of {5, 5}, rounds twip sizes back to pixels in setSizeTwips, and otherwise stubs everything. redrawLoop builds it with no factory, so its timers are idle. measureHovered passes the QtTimerFactory and the leave flag.

The problem is upkeep, not behaviour. This is a second fake container next to the shared one in tests/fakes, and any new pure virtual on ControlSite breaks the benchmark build until someone patches BenchSite by hand. I would rather have the benchmark include tests/fakes/FakeSite.h and ManualClock.h and drop the ControlSite include, the IdleTimer and the BenchSite completely.

For the redraw loops, the old "no factory" case needs a replacement that still never fires timers. A ManualClock that is built and never advanced does that. If FakeSite takes a clock, which is presumably how the unit tests drive time, then its timers only tick when the clock moves, so the loop's timers stay quiet just as IdleTimer's did. I'll add a short comment at the construction so nobody later "fixes" it by advancing the clock. One thing to check is that FakeSite has a constructor taking a clock by reference, and another taking a TimerFactory, since measureHovered needs real Qt timers. If it only has one of these, the hover benchmark loses its point.

For measureHovered, the old site's behaviour has to be recreated through the shared fake's public knobs. Whether the container reports leaves goes through a reportsLeave member. The pointer position and under-pointer state are set with setPointer({5, 5}, true), and I need to confirm that this really makes isUnderPointer return true and pointerPosition return {5, 5}. The counter changes name from hoverChecks to pointerChecks. It has to be counted inside isUnderPointer, or the printed "hover checks" and the per-second rate would measure something else. The invalidations counter is assumed to keep its name and meaning. The setPointer call should come before host, so the first mouseMove already sees the pointer over the button.

There are some edge cases. BenchSite's setSizeTwips rounded with (width + 7) / 15 and skipped the resize when nothing changed. If FakeSite converts differently, autosizing could trigger extra resize passes inside the redraw loop and change the timings. That needs a look, but it shouldn't affect correctness. windowControls returned only the hosted control and containerId returned the site itself. Those probably matter little here, but the shared fake should still behave the same way.

Nothing else should need to change, since the benchmark cases and printRun only touch the site through host, invalidations and the check counter. To verify, I'd build and run the benchmark. The polled hover case should still show a steady nonzero check rate with Timer1 running. The leave-reporting case should show the checks dropping off and tracking off. The redraw loops should report timings in line with before.